The DisposableBase header comment says destroying an undisposed object runs the base class's DisposeCore(false). Subclass authors may rely on that and leak what they hold. The comment should say plainly that destruction never disposes, and where cleanup that must always happen belongs.

The comment above DisposableBase promises three things: Dispose releases once, later calls do nothing, and DisposeCore(disposing) gets true for an explicit Dispose. It also claims that destroying an undisposed object runs this base class's DisposeCore(false). That claim invites a subclass to put cleanup in a DisposeCore(false) path. But a virtual call made during base destruction can only reach the base override, because the derived parts are already gone. So that path is at best useless for subclasses and at worst a trap. The comment also calls DisposeCore "the design's protected Dispose(bool)", which leans on something outside the file. I want it to describe the method in its own terms, as the protected half of the pattern.

I am not making the destructor call DisposeCore(false) properly. That cannot reach derived overrides, and it would hide the rule. The rule I want stated is that destruction does not dispose: anything that must be released either way lives in RAII members or in the class's own destructor. I still need to check that DisposableBase's destructor really calls no DisposeCore. I also need to look at subclasses whose DisposeCore handles disposing == false and move that cleanup into their destructors. A test should pin down two things: destroying an undisposed subclass invokes no DisposeCore, and two Dispose calls produce exactly one DisposeCore(true).